When a copy finishes or is cancelled at a terminal, the progress bar vanishes without a trace. The operator cannot tell how much was written or how fast it went. A copy should leave a lasting line with the bytes written, the time taken and the throughput. Scans should still leave nothing behind.

Today `ProgressBar::finish()` only erases the line with "\r\033[K" when the bar is enabled and has been drawn, and then clears `drawn_`. The destructor calls `finish()` as well. For a copy this throws away the one piece of information worth keeping. I plan to split the behaviour by `unit_`. For `Unit::bytes`, `finish()` overwrites the bar with a summary line followed by a newline. For scans it keeps the old erase-only behaviour. The summary needs the last `done` value, so `update()` stores it in a new `done_` member. A `finished_` flag makes `finish()` run once, so an explicit call followed by the destructor does not print twice.

Edge cases need care. The elapsed time can be zero, and then no rate should be computed. For a copy the summary is written even if the bar was never drawn. I format the line in a free function, `summary_text`, that the tests can check directly. MB in that line means 10^6 bytes, while the bar itself shows MiB. The tests should pin down that the line contains " s, " and ends with " MB/s\x1b[K" and a newline, which a pty shows as CR LF. They should also check that a Ctrl-C export leaves a summary matching the bytes actually written.